The object-drawing code reads world state from globals: the ball through a global pointer, the goal's position and angle, the block list, and a texture name stored on each block. The level builder, block records and game state are being turned into plain values held by a game object, with no GL texture names inside them. Drawing a block, the ball, the goal or the ball's shadow should depend only on what the caller passes in, including which textures to use. This keeps rendering testable, keeps course data independent of GL, and stops hidden coupling to global state.

Today drawBlock binds block.texture, a raw GL texture name stored on the block, and tests block.shape == 1 to choose the cylinder path. drawBall takes no arguments; it dereferences a global ball pointer, passes b.rotation straight to glMultMatrixf as though it were already a 4×4 array, and binds a global ballTexture. drawGoal reads the globals goalPosition and goalAngle. drawBlock and drawBall then call disableTexturing() with no arguments. To reach the ball, goal and blocks, this file includes the texture-name header and the sim ball and item headers.

The need comes from the data side. Block no longer holds a texture name. It holds a Material, a wood grain from 0 to 5, and a Shape enum with Box and Cylinder values. The course now lives in a Course struct owned by the game, not in global pointer vectors. The scene's drawing code already passes game.ball, game.camera, course.goalPosition, game.goalAngle and a Textures bundle, so every function here has to take what it draws as parameters. I could keep a global Textures or a global game pointer, but that would just move the coupling somewhere else. Passing const references is cheap and makes every input visible.

For blocks, I'll get the GL name from textureOf(textures, block), which maps material and grain to a picture. The cylinder check becomes block.shape == Shape::Cylinder, with the same branch behind it. disableTexturing now takes textures, so every call site in this file changes to match. The ball's rotation is now a 3×3 matrix exposed as b.rotation.m, not a 16-float array. I'll expand it into a column-major 4×4 for glMultMatrixf, placing r[0..2], r[3..5] and r[6..8] as the first three columns, each padded with a zero, and ending with (0,0,0,1). I need to confirm that the 3×3 layout really is column-major. If it is stored row-major, the ball's texture would spin the wrong way.

Once these changes are in, the texture_names, sim/ball and sim/items includes here are probably unused. I'll drop them, but check that Block, Ball, Vec3 and Textures still reach this file through render/texturing.h or the objects header. The header declarations of drawBlock, drawBall and drawGoal need the new signatures. The shadow code's call drawBlock(receiver, true, textures) and the scene's calls already expect them. drawSizeOrb and drawCheckpoint are left alone.

A test should check that textureOf returns the expected texture for each material and for each wood grain. It should also check that a Shape::Cylinder block goes down the cylinder path, and that the 4×4 built from a known 3×3 rotation, such as a quarter turn about y, matches the matrix glRotatef would produce.